When Paid on a bill reminder pop-up opens the payment editor, the amount field shows the balance with two decimals, such as "50.00". The pop-up elsewhere gives the balance in its shortest form, such as "50". Paid should prefill the amount in that same shortest form, so the two agree. The pay icon on a bill's row should keep its current two-decimal text.

Today, whenever it opens the editor, openquickpayment fills transactionpaymentamount with moneyfieldtext of the bill's current balance, which gives two decimals. That suits the pay icon on a bill row. The pop-up's Paid goes through the same entry point, so it gets "50.00" where the pop-up's own wording uses moneyshorttext. I could reformat the field after openquickpayment returns. That means writing the field twice and depending on the order of those calls around placeeditboxon.

Instead I'll let the caller choose how the amount is written. I'll add a formatter parameter that defaults to moneyfieldtext, so existing callers keep exactly what they do now. The reminder pop-up will pass moneyshorttext. The header needs bills/moneymath.h for money and those functions, and it needs <string>. The comment should state the default and the Paid exception. The profile-lock test should then expect "50" for the Paid case, while the row icon stays at two decimals.